The About-box check in the dialogs startup test answers the modal with a zero-delay timer that waits via QTRY_VERIFY. If the About box never appears, or a different dialog opens, the test can block forever waiting for a person. It should fail cleanly instead, and confirm that the Escape answer actually ran.

Today the test queues a zero-delay single-shot lambda. It uses QTRY_VERIFY to wait until program.FormAbout is the active modal widget, then presses Escape. A failed QTRY_VERIFY inside that lambda only returns from the lambda. It does not end the test, and nothing closes whatever modal is running. So a wrong or missing dialog leaves MenuAbout->trigger() stuck in the modal's event loop. There is also no record of whether the Escape press happened. The main-window test has the same pattern with a hand-kept bool.

I want one shared helper in the common test header, used by both tests. It polls on a repeating timer. It runs the answer once the expected widget is the active modal. After five seconds it rejects whatever QDialog is modal. It returns a shared flag that the test checks after trigger() returns. The flag has to be a shared_ptr because the timer lambda outlives the call. In this test I then assert *answered right after the trigger, and keep the checks that FormAbout is hidden and that the prompter saw no calls.